The code that names the hidden temporary file beside a target builds its name in one dense, nested expression that creates several throwaway strings and is hard to read. Simplify it so the produced name stays exactly the same: dot, cut filename, dot.

Right now CreateTemporary builds the stem by taking a substr of the target's filename cut to kTemporaryStemLength, gluing a "." onto each side with operator+, joining the result to parent_path, and converting back to a string. Each step makes its own temporary std::string. The nesting hides the important detail, which is that the cut keeps a name that just fits the file system short enough to hold the random suffix. Chained concatenation onto a literal like this is also probably a pattern some compilers warn about.

I will build the hidden name in one named string instead. It starts as a single '.', then I append the filename from position 0 up to kTemporaryStemLength characters, then push_back the trailing '.', and join that to parent_path. Appending a range with a count has the same bounds behaviour as substr. Short filenames are taken whole, and position 0 never throws. The later code that uses stem to add random letters does not need to change. A test should check that the produced name is a dot, then the cut filename, then a dot, inside the parent directory. It should cover a short filename and one longer than kTemporaryStemLength.